Saving records costs more than it should. Each save asks the connection for its dialect and read-only status, and each answer goes through the session, and for SQLite and Postgres through a guarded function-local static. These answers never change, so bulk saves should not pay for them repeatedly.

Today Connection::dialect() forwards to session_->dialect(), and readOnly() forwards to session_->readOnly(). Both are indirect calls through the session on every record saved. The dialect objects are also function-local statics inside sqliteDialect() and postgresDialect(), so every access goes through the thread-safe initialization guard. The session answers both questions the same way for its whole life. So I can ask once in the Connection(std::unique_ptr<Session>) constructor and keep a const Dialect* and a bool next to open_, which is already cached the same way. Member order matters here: dialect_ and readOnly_ are declared after session_, so they are initialized from a live session.

I could instead make the session calls cheaper. Caching in the connection avoids the indirection completely. Separately, I am making each dialect a constinit namespace-scope constant, so there is no guard to check. That needs SqliteDialect and PgDialect to have constexpr-constructible forms, which I still need to confirm compiles. One edge case: readOnly_ is now a snapshot, so a session that could change that state later would be missed. I believe none does, but I should check the Session implementations. A test should pin that dialect() returns the same object as session().dialect(), and that readOnly() matches the flag the connection was opened with.